Numbers pasted into the input fields from chat tools or web pages often carry invisible characters, and the reader handles them badly. A zero-width space, word joiner or byte-order mark next to the digits makes a plain "15" fail as "no number" or "not the unit". A tab, or a hidden direction mark, gets the same misleading cause, so the user cannot see what to fix. Separately, values no patient can have are accepted, such as a weight of 0 or −15, or a dehydration degree of 100 %. So is an empty weight field, which reads as 0. Each refusal should name its real cause, and impossible values should be refused with the input's limits stated in words.

Today the entry reader treats as blanks only U+0020 and the space separators listed in isOtherSpace. Everything else that is invisible falls through to the number parser. A leading tab or U+200B ends up as NoNumber. "7\t" and "15\u200Bkg" end up as NotTheUnit. The tests pin exactly that, even calling a zero-width space "no space separator". The messages then tell the user to type a number or a unit they already typed, when the real trouble is a character they cannot see. There is also no notion of a possible range. The reader checks syntax, and later code only asks about implausible values against the soft bounds (3 and 80 for weight). A weight of 0 or an empty weight field goes through.

My fix has two parts. First, U+200B, U+2060 and U+FEFF count as blanks in isOtherSpace. They are the ones tools leave at a text's ends, and a person sees nothing there. Then "\uFEFF15", "15\u200Bkg" and a lone "\u200B" read like their space-separated forms, and "1\u200B5" becomes SecondNumber just as "1 5" does. I could silently strip every control and format character, but I won't. A right-to-left override or a zero-width joiner changes what the field displays, so reading "1\u202E5" as 15 could give a number the user did not see. Those characters get refused instead, with a message to clear the field.

Second, the refusal says where the character sits. I scan the ASCII forms of the text for the first and last digit. The first Cc or Cf character that is not a blank becomes InvisibleBefore, InvisibleInside or InvisibleAfter relative to those digits, or plain Invisible when there are no digits ("\u202E", "abc\u200F"). A tab anywhere takes precedence and is named Tab, since the user can delete it themselves; "\t\u202E15" is Tab. The table of code ranges has to include supplementary planes, so under UTF-16 wchar_t a surrogate pair must be read as one code point. U+E0001 and U+1D173 should be refused. Their neighbours U+2065, U+00AC and U+1D17B are not in the table, so they stay NotTheUnit. "\n", U+0085 and U+0007 fall under the control ranges.

For impossible values, each InputField gains a possible minimum and maximum, each a value with a flag for whether it is included, and NO_LIMIT where there is none. Weight is more than 0 with no upper limit. Degree is from 0 inclusive up to 100 exclusive. The reading function applies these after the syntax checks, so "abc" on weight is still NoNumber and "-1 5" still SecondNumber. An entry that is blank once blanks are skipped is Empty, but only when 0 is impossible. For degree, "" reads 0, and "-0" reads −0 with its sign kept. For weight, "0", "-0" and "０" are all Impossible. Limits are not plausibility: 2.9 and 150 kg still read. On any refusal the output value must stay untouched.

Other code moves with this. The message file needs causes for Tab and the three positions plus plain Invisible, an "未填写" line for Empty, and an Impossible line. That line words each limit with the unit, for example "体重必须大于 0 kg。", and joins two limits with "且". The test table of inputs elsewhere gains limits. The PrintTo name list here has to follow the enum's new order.

The tests should pin three things. The three blanks must read in every position. Each invisible case needs its placed refusal, the tab must win over other characters, and the visible neighbours must keep their old results. The limits table should cover exclusive and inclusive ends (10 reads, 10.0000001 does not), signed zero, Empty against a possible 0, an unlimited input taking −15, and a value that stays at 42 when refused.